Case-insensitive substring search over list cells is slow on long cells. It tests every byte position against the needle's last character. Searching large lists makes typing in the filter box lag. The search should give the same matches as now, but faster on long cells.

Right now `BothCases::anywhere` walks every index `end` from `n - 1` to the end of the cell. At each one it checks whether `cell[end]` equals `lastCapital` or `lastSmall`, and on a hit it calls `at` to compare the rest of the window in both cases. That is a byte-by-byte loop in ordinary code, and a long cell pays for every byte. I want to jump between candidate positions with `memchr`, which is usually vectorised. `memchr` finds only one byte value, so I run one pass per form of the last byte. I skip the second pass when `small.back()` equals `capital.back()`, for example when the last character is a digit or punctuation.

Each pass starts searching at `end` and stops as soon as `memchr` finds nothing. Because the search begins at `end`, which is at least `n - 1`, `end + 1 - n` cannot go below zero, and `at` gets the same start offsets it got before. A match may be found in the second pass rather than the first, but the yes/no answer does not change. I will add `<cstring>`. Tests should cover these cases:
- needles whose last byte has no case form,
- a match only in small case,
- a match at the very start and at the very end of the cell,
- a needle of length one,
- a cell shorter than the needle.